orninfo's output is hard to use from scripts. With `--json`, a file that is not a trace at all just vanishes from the array, so a consumer cannot tell which of its inputs failed. Record times are given only as milliseconds from the start, and nothing says which clock they belong to. Command-line handling is stricter and less familiar than the usual getopt_long style. I want every input file reported in order, each with its exit status, absolute times that state their zone, a tab-separated one-line-per-file form via `-T`/`--tsv`, and usage errors in the suite's common wording.

Today `inventoriesAsJson` takes only the inventories of traces that could be read. A file that does not open, or is no trace, appears only as a line on standard error, and the JSON array prints as `[]`. A script reading that array sees nothing for the failure. The records carry `firstMs` and `lastMs` and nothing else, so anyone who wants a wall-clock time has to combine them with the header's start time and guess the zone. Usage errors end in "(see orninfo --help)". The option parsing accepts `-h` before a name, but probably not combined letters like `-jh`, an option after the names, or an abbreviation like `--he`.

For JSON, every file named becomes an element, in the order given, and each element carries `exitStatus`. When the inventory was not taken, the element holds only `file`, `exitStatus` and `error`, where `error` is the same reason that goes to standard error, such as "No such file or directory". That means the writer needs the whole result, status included, rather than just the inventory. I also considered leaving failures out and telling users to read standard error, but that is exactly the pairing problem we have now. Standard error keeps its lines as before, so people reading the terminal lose nothing.

Times need care about their zone. A version 8 header gives the device clock's UTC offset, so its times can be shifted to UTC and written in ISO form ending in `Z`, with `"clock": "UTC"`. A version 7 header gives no offset, so I must not pretend: the time stays on the device clock, without `Z`, and with `"clock": "device"`. In text form the start reads "(device clock, UTC+01:00:00)" or "(device clock)", and first and last records read "UTC" or "(device clock)". Where the header is unknown, the times are null, and where there are no records, firstTime and lastTime are null. Channels get their own firstTime and lastTime, which means `writeChannel` now needs the header. That is awkward with the generic `writeList` helper, so plain loops are simpler. Turning a record time into a date is already done in ornfix's trace summary, and it belongs in a shared suite helper so both tools agree.

The TSV form has one header row, then one row per file with a fixed set of columns: verdict, version, size, counts, clock, times, duration, channel count, ports and problem. A failed file gets "failed", empty cells, and its reason in the last column. A tab in a file name has to be escaped as `\t`, or it breaks the row. `--json` and `--tsv` cannot both apply, so giving both is a usage error.

The command line should read the way getopt_long does: letters can be combined, options can come after names, long options can be abbreviated, and `--` comes before a name starting with a dash. Help wins over everything else, with exit 0. A value given to a flag that takes none is refused. Every usage error reads "orninfo: PROBLEM (try 'orninfo --help')" with exit 2, and probably ornfix should match, since it shares the conventions. The man page needs the new keys, `--tsv` and a CONVENTIONS section.

Tests should pin down the following. The known version 7 trace on 2024-02-29 shows device times, which checks that the leap-day date comes out right. The sample version 8 trace converts to UTC in text, in JSON and for port 3's channel. Failed files appear as JSON elements in their place among the others. The TSV rows, the escaped tab and the failed row are exact, and there are six lines in all. Each usage error has its exact message and exit code.